When a picture is saved with a difference view, the chosen "difference from" run is looked up by name. A name can pass to a different run, so the picture may record another run's directory. It should always record the run that was actually chosen.

Right now readMesh takes the difference run's name from f.fieldViewState->difference.runName. It then walks f.comparison and copies the directory of the last run whose name matches into c.differenceFrom. Names don't identify a run for its whole life. If a run is removed and a new one takes its name, or names are shuffled, the match points at the wrong run and the picture's differenceFrom silently refers to someone else's data. Every run probably carries a serial, so I'll match on the serial held in f.comparison->difference.runSerial instead. A value of 0 means no difference is selected, the same way the empty name did before.

That assumes the comparison object stores the difference selection as a serial. I need to check that it does, that serials are never 0 for real runs, and that they are never reused. Anywhere else that reads fieldViewState->difference.runName probably needs the same switch.

A test should rename runs so that a second run takes the chosen run's old name. It should then confirm that differenceFrom still holds the original run's directory, and that nothing is set when no difference is chosen.